Annotating a large or adversarial CBOR input has no size bound. The hex/description dump grows without limit, along with a per-row bookkeeping array, so a small input that expands into millions of rows can use a great deal of memory before anything is returned. It can also produce text beyond what an R string can hold. I want annotation to honour the same character limit as diagnostic notation, max_chars. An oversized dump should be refused up front with a size-limit fault that reports the row and character counts, and nothing large should be built. Dumps within the limit should come out exactly as they do today.

Right now `vexlin_annotate` walks the input once. It appends to two growing texts, `hex` and `desc`, and records each row in a `vx_annot_row` array enlarged through `vx_grow_block`. Each entry holds five `uint64_t` fields: the offset, plus start and length in each text. After the walk it copies the offsets into the REAL column and slices the texts into the two string columns. Nothing caps the total. Memory is spent on the full texts and a 40-byte row record per row before R ever sees a result, and the only guard is the far-off ceiling in `vx_text_grow`.

I can't check the limit while building. If I stopped as soon as the texts passed `max_chars`, I'd have paid for everything up to the limit, and I couldn't report how big the dump would have been. So I'll make two passes. The first pass uses measuring texts: a fixed 4096-byte block that, when it would need to grow, adds its length to `dropped` and starts again at zero. In that pass `dropped + len` is the exact size and the block never balloons. If `hex_size + desc_size` exceeds `max_chars`, I store a fault via `vx_text_size_fault` with the row count and return. Otherwise I set up both texts with `vx_text_init_size` at exactly the measured sizes and walk again. The walk is deterministic, so the second pass produces the same rows and never reallocates. The limit is inclusive: a total equal to `max_chars` is accepted. `vx_text_routine_options` now rejects a limit below 1 or NA, and `diagnose` goes through the same measure-then-build path.

The row array also goes. The offsets can be written straight into the REAL vector, now that the row count is known before filling. Starts are redundant because rows are laid out back to back in each text, so `vx_annot_column` can accumulate them. That leaves two lengths per row, which I'll keep as `uint16_t` in an `R_alloc` block of `2 * n_rows + 1` entries; the extra entry keeps an empty input from asking for zero elements. A hex row is `2 * indent + 3 * n_bytes`, with the indent capped by `VX_ANNOT_MAX_INDENT`. I still need to confirm that `n_bytes` for a row, and the longest description a row can get, stay within 16 bits, or widen the type.

Marks need care. In measuring mode `vx_text_reserve` may empty the block, so `hex_mark` has to be taken after the reserve, not before, or the length goes wrong. That only matters for filling, and filling never resets, but I'll keep the order consistent. `desc_mark` is set at the end of `vx_annot_begin_row`, and `vx_annot_close_row` writes the description length only when not measuring. The contents of the measuring block are scratch and never read. The `'\0'` written after the hex still fits, because the reserve includes room for the NUL. `vx_annot_run` resets `n_rows` so both passes start clean. `R_CheckUserInterrupt` now fires in both passes, which is fine.

Elsewhere, the R wrapper must validate the limit and supply it at `VX_TEXT_OPT_MAX_CHARS` in the options vector for both routines. The fault should carry `VX_ERR_SIZE_LIMIT`, limit name `max_chars` and its value, and the R side probably needs to surface that. I should also check that the early return's `UNPROTECT(1)` matches what has been protected at that point.

Tests should check that a dump whose total exactly equals the limit is returned, and that one character less as the limit yields the size fault with the row and character counts in its detail. Output for ordinary inputs should match the previous tables byte for byte, including deeply nested rows that hit the indent cap, multibyte UTF-8 in descriptions, and an empty input with zero rows. An input large enough to cross the 4096-byte measuring block several times should still be measured exactly.